Chapters are described in several different shapes across the sound output code. There is one type for chapters edited into a finished file, a cue-point pair for M4B chapter tracks, and a private frame-plus-chapter pair for split outputs that hold samples back. Each hand-off copies titles and frames between them, so one fact lives in several places and the shapes can drift apart. I want the chapter timing we already compute to be the one description every output path takes, with no change to the files produced.

Today `SoundOutputs` keeps its chapters as `EmbeddedChapter` (title, startFrame, endFrame), and `embedTags`, `fitEditedChapters` and `writeEmbeddedTags` take that type. `Mp4AudioWriter::setChapters` takes `CuePoint` starts from the wave cue-point header, holding name and frame. The split path with a loudness pass or limiter keeps a private `ChapterStart` of frame plus `ChapterTiming`. `ChapterTiming` already carries the title and a startFrame, and it has endFrame, number and headingFrame as well. So two of these types are partial copies of it, and the third wraps a whole one beside a frame of its own. The copies are what I want gone.

I will use `ChapterTiming` everywhere and drop `EmbeddedChapter` and `ChapterStart`. The MP4 writer also stops using `CuePoint`, so its header no longer needs the cue-point include. I could have kept a thin start-only type for MP4. Instead, each consumer documents which fields it ignores: the TagLib edit ignores number and headingFrame, and the MP4 chapter track ignores endFrame because it leaves no gaps. That way callers do not have to convert anything.

In `beginChapter`, a held-back chapter is copied and then its startFrame is overwritten with `frames_`. `deliver` then reads `startFrame` where it used to read `.frame`. `openChapter`'s single M4B chapter has to start at frame 0, so I must check that a `ChapterTiming` built from number and title really defaults startFrame to 0. `fitChapters` probably no longer needs a member pointer to find the name. `placeChapters` and the close-time check for a chapter beyond the sound switch to startFrame.

Tests should pin down three things. Split files with a limiter or loudness target should begin at the same frames as before. M4B chapter titles, cuts and times should be unchanged. Chapters embedded in MP3, FLAC and Ogg should keep the same start and end milliseconds.